The per-user settings store class is still called Registro and lives in core/settings/registro.h. The name reads as a leftover of the Windows registry, and the Italian word clashes with the English naming being adopted across the code. Rename it to an English name that says what it is, a per-user settings store. Callers, including the message catalogue and its tests, should use that name, and behaviour must not change.

Right now the message catalogue's constructor takes a std::function returning Registro&, and several test fixtures keep a Registro member. This test file opens the key "\SOFTWARE\Vestrando\tessar\{default}" inside a lambda and hands that member back. I'll rename the class and its header to UserStore in core/settings/user_store.h, and not keep a typedef alias as a bridge. An alias would leave two names for one thing, and nearly every use is in code I'm already touching. So this test gets the new include, the fixture member type becomes UserStore, and both lambdas return UserStore&. The member can keep its Italian name registro, because only the type is changing.

Other places need updating too: UserLanguage and its Options comment about DefaultRoot(), the other catalogue tests, and the built-program and Qt start-up tests. Some related names change along with it, probably Tdm_util_ to Services, TdmMain to TessarStartup, and TMemIniFileDERVO to IniFile. One test still expects the error text "[dm_util.Registro,WriteString] no registry key is open.", so that text stays as it is for now. The existing tests, such as DataModuleSectionAndNoLanguage, should pass without edits other than the type names, which shows the rename changes no behaviour.